The tick lists, and so the conversion order and the compiled book, are always sorted alphabetically, ignoring case. Numbered files therefore come out in the wrong order: "Exhibit 10" lands before "Exhibit 2", and "v1.10" before "v1.9". Users want to choose a natural order, in which runs of digits sort by their value. The choice should be stored per folder, settable from either list's menu or from the batch command line, and applied to the book. Switching order must move each name together with its tick, and the alphabetical order must stay exactly as it is today.

Today the listing code sorts both folder lists with std::sort and ListOrderLess. That comparison is alphabetical ignoring case, with exact text breaking ties so the result never depends on how the folder enumerates its files. The memory tick list inserts at SortedInsertRow using the same rule. Nothing in it lets digits count by value, so "Doc 10" sorts before "Doc 2". Sorting is only ever done on a fresh listing, so a list whose order changes in place has no way to keep its ticks.

I'm turning the order into a ListOrder with two values, Alphabetical and Natural, and passing it through ListOrderLess and SortedInsertRow. Both default to Alphabetical, so callers I don't touch keep today's behaviour. The setting lives in BookChoices as naturalOrder, and OrderOf maps the choices to the order. A separate flag kept on the list widgets would be the other obvious place for it, but it could drift away from what the book uses. The listing functions should take the whole BookChoices instead of just documentTypes, so the order comes from the same source as the types. A SortNames helper replaces the bare std::sort calls.

Natural order compares digit runs by value and the rest ignoring case. Ties must fall back to the alphabetical order so the order stays total. With that fallback, "Exhibit 01" and "Exhibit 1" have equal values and come out as 01 before 1, which keeps sorting deterministic. Numbers must also sort against letters sensibly: "2a" and "2b" come before "10", and "10" before "10a".

When the order is switched on an existing selection, the names must move along with their ticks. A new SortLists therefore sorts row indices with stable_sort and rebuilds names and ticked together. It uses ticked.value(row) so that a ticks list shorter than the names does no harm. The window's menus need a NaturalOrder action that resorts the lists and keeps the current item current. The batch side needs a --list-order option that takes natural or alphabetical, rejects anything else, and stores the choice in the folder INI. Those parts are covered by their own tests.

In this test file, I'm replacing the single case-insensitive ordering test with a data-driven one that has a natural column and an expected list. The rows keep the old alphabetical case and add "Doc 1, Doc 10, Doc 2" for alphabetical. For natural they add mixed case, versions, leading zeros and letters after numbers. Each round shuffles the names, adds them to a MemoryTickList with SetOrder, and checks the result. It also checks that SortNames gives the same answer, so insertion and bulk sorting cannot disagree.

Finally, the test builds a FolderSelection whose ticks depend on name length. It sorts the selection into the other order and back with SortLists, then checks both the names and that every tick still matches its own name. The includes need FolderSelection.h as well as the ListOrder.h already there, and I'm putting them in sorted order while I'm there.